A tab sheet whose tab is hidden shows nothing, even when it is the page control's active page. The common case is a page control that holds a single sheet with its tab turned off, meant to act as a plain container. The sheet and the panels aligned inside it never appear. The active page should always show and fill the page control. When another sheet with a visible tab is added, and the first sheet's tab is turned back on, both tabs should appear as usual.

Today `TPageControl` copies each sheet's `TabVisible()` straight into Qt's `setTabVisible` in both `insertControl` and `sheetChanged`. `updateTabBar` then hides the bar when `isTabVisible` reports no visible tab. The trouble is that Qt gives the page of a hidden tab no place at all. So a sheet with its tab off is never shown, even when it is the active page, and a panel with alClient inside it stays invisible. I could keep the per-sheet calls and force the page widget visible afterwards, but that fights Qt's own page stacking. Instead I'll move all tab visibility into `updateTabBar` and decide it from the sheets in `m_pages`, not from Qt's state. If no sheet wants a tab, every Qt tab stays visible and only the bar is hidden, so each page keeps its place. Otherwise each tab follows its sheet. The two direct `setTabVisible` calls go, because `insertControl` and `sheetChanged` already end with `updateTabBar`. A sheet whose `indexOf` is negative is skipped. When some tabs are shown and others are hidden, the hidden pages still get no place in Qt, which is the behaviour a tab bar implies.

The test should build a form with a page control set to alClient and one sheet whose tab is off, made active, holding a panel set to alClient. It should check that the sheet and the panel are visible, that the panel is wider than 300 on the 400-wide form, and that the bar is hidden. Then it should add a second sheet and turn the first sheet's tab on, and check that the bar and both tabs show and that reactivating the first sheet still displays it.